Change notification and the modified state live in the Qt document wrapper today. Only views built around a CQENDoc get repaint hints, because they connect to its `changed` signal. A view built directly on a ZDocument hears nothing. Any change made to the ZDocument directly, such as an edit transaction, undo or redo, never reaches the views and never marks the file dirty. I want every change to the data, and its modified/saved state, announced from the document itself. Every view should then stay in step, and the "save changes?" prompt should reflect undoable edits as well.

Right now CQENDoc holds its own m_modified flag. SetModifiedFlag only emits modifiedChanged when the value flips, and UpdateAllViews emits `changed`, which CQENView connects to in its CQENDoc constructor. The ZDocument underneath knows nothing of either. So anything that goes through ZDocument alone, like an edit transaction commit or Undo/Redo, bypasses both the repaint path and the dirty flag. A second modified flag would also drift from whatever the edit history considers saved.

I'll make ZDocument the single source. CQENDoc registers as a listener on m_data in its constructor and removes itself in the destructor. It forwards OnDocumentChanged to `changed` and OnModifiedChanged to `modifiedChanged`, so existing Qt consumers keep working. SetModifiedFlag becomes MarkModified or SetSaved on m_data. SaveModified asks IsModified(). UpdateAllViews becomes m_data.Announce. I could keep the Qt signal as the hub and add a bridge from ZDocument. That would still leave views without a CQENDoc deaf, so listening to the document directly is simpler.

OnBalance needs care. Balance results aren't edit history, so the code marks the document modified without recording anything. It still announces Balanced only when run.ResultsChanged(). The view side follows along. CQENView listens to its ZDocument in Init and drops its connect. It unregisters on destruction, and on OnDocumentGone it clears m_doc and the canvas document. Saving the view extent likewise uses MarkModified instead of reaching for m_qdoc. Clearing selection on Removed belongs to the change path now, not the view.

Tests should pin down these behaviours:
- A removal committed through a ZEditTransaction updates the view's visible set with no manual OnUpdate call.
- Undo restores the link to view and Redo removes it again.
- SaveModified prompts after a balance or a view-extent save.